When a second process starts on a profile that another process holds locked, it runs read-only: it classifies and trains in memory but saves nothing, and all of that work is lost when it exits. Even after the other process releases the profile, this run keeps discarding its Bayes trainings and statistics. The wanted behaviour is for such a run to keep its work. Once it can get the profile, its trainings and counts should be applied on top of whatever the other process saved in the meantime. The result should match learning those messages directly on the newer files.

Today BayesFilter::Learn computes the CRC-32 of the raw header and looks it up in the undo database. If the message is new, it trains the word database and adds an undo record. If the message was trained the other way, it retrains with undo and flips the record. Train takes the WordTable directly, along with undo and asSpam flags. It walks table.Items(), adds new words, and on undo subtracts from the opposite count only when the entry's count is no larger than that count. A run that cannot own the profile still does all of this in memory but never saves. Once another process writes newer databases, this run's in-memory databases are stale, so saving them later would overwrite the other process's work.

Replacing the files is not an option. The trainings themselves have to be re-applied to the databases as they stand when the lock is finally obtained. I need a self-contained record of each training: the key, the word hash and count pairs, the spam flag and the timestamp. WordTable may be transient or mutable (Classify takes one by non-const reference), so copying into plain pairs avoids depending on it. I will make Train take that record, and split Learn's body into a private Apply that works on a record. Learn then builds the record, calls Apply, and pushes the record onto a journal when journalling is on. Replay simply calls Apply for each record in order, so replay uses exactly the code path that Learn does. A separate replay implementation could drift from it. The session turns journalling on only when it does not own the profile, and takes the journal when it later gets the lock.

There are some edge cases. An empty word list still returns early, as an empty table does now. Building the record can throw on allocation, so Learn wraps it and returns a default LearnResult, which matches how Apply already swallows failures. The record is journalled only after Apply returns. A message trained both ways in this run is journalled twice, and replaying both in order should reproduce the same undo-database state, since the second entry finds the first's undo record and flips it. Replay ignores the LearnResults, and the databases count as changed through Apply setting changed_.

The session side needs to retry the lock, call RemoveLeftovers, reload the Bayes filter and statistics, and call Replay. It also has to merge the statistics as differences since load, which is why statsAtLoad_ is kept. That code belongs elsewhere, but the new replay entry points have to fit it.

A test should train a base file, journal three learns (a new spam, a reclassification of the existing message to ham, and a new ham), then simulate the other process by training a fourth message on disk. Replaying onto that file and saving must produce files byte-identical to learning the same three messages directly on a copy of it. The undo database must hold four records.